Several launcher tests each carry their own copy of the same headless-run routine. Each one builds a bundle, writes the input script, picks a fresh numbered home, runs headless, checks that the run succeeded and reads back the page's report lines. That copying is error-prone and hard to keep in step. These tests should share one helper so the behaviour stays identical everywhere.

In this ceiling-answers test, Run sets options_.bundle with MakeBundle. It writes input.txt with "tick 30\n", points options_.script at it, and builds a home named "home" plus the incremented runs_ counter, keeping the name in a home_ member. It then calls Headless_Run with EXPECT_EQ on the result and reads home_/Documents/File/module/report.txt through TextLines, or nothing if the file is absent. Another test does exactly the same apart from its script and tick count. Two spawn-based tests repeat the report-path reading, so the path string exists in several places.

I'll move this into the launcher harness. ReportLines(dir, home) will read the report, and RunForReport(dir, &options, framework, input, &runs) will do the whole run and return those lines. RunForReport takes runs_ by pointer so each call still gets its own home, since a bundle installs at a home's first run. The EXPECT_EQ moves into the harness, which then needs gtest and the headless runner header. This file then drops that include and the home_ member. The existing assertions are unchanged and remain the test of this refactor.